When a selected item cannot be opened because no application handles it, nothing happens: no message, no hint why. When deleting or trashing items fails, the window only beeps, and the user cannot tell which items are still there or what went wrong. Both failures should be explained in a warning attached to the search window that names the item or items involved and, for deletion, gives the system's reason. No warning should appear when the user chose to keep items by declining an immediate delete. Silent failures leave users guessing whether their action worked.

Today `openFile` resolves each selected path through `stringByResolvingLinkOfPath` and hands the file URL to `openURL`, ignoring what comes back. If no application claims the file, the request just dies. In `deleteItems`, the trash path goes through `recycleFilesKeepingRefused`, the refused items are asked about, and `removePath` runs on what is left; any failure sets `failed`, and the only feedback is `beep()`. That beep is the core problem: it says something went wrong without saying what or where.

For opening, I check `hasApplicationForPath` on the resolved target before calling `openURL`, and treat a false return from `openURL` the same way. On the first failure I show one message built by `noApplicationFailure` from the path as the user sees it (not the resolved link target, since that is the name they selected) and stop, so a multi-item selection does not stack several sheets. The message itself belongs in a shared place, a new `failure_messages` header, so the wording is not scattered through the window code. I need a small `showFailure` helper: it ignores a null failure, builds a `QMessageBox` warning with the title and informative text, marks it delete-on-close and window-modal, gives it the object name "failure" so tests can find it, and calls `open()` so the window is not blocked in a nested loop. The header needs the declaration and the `QMessageBox` include goes here.

For deletion, the report has to say which items remain and why. I walk the paths one by one: a successful `recycleFile` moves on; the first refusal asks once whether to delete immediately, and after a Delete answer the remaining items skip the trash. If the user cancels, I record `declined` so no failure sheet follows a choice they made deliberately. When `removePath` fails I capture `errno` right away, before anything else can overwrite it, so `deletionFailure` can turn it into a reason; this is why `<cerrno>` is needed. An item that the trash refused but that was then removed successfully should not by itself leave `failed` set.

After the model is refreshed and the selection restored, I collect the paths that still exist. I check `QFileInfo::isSymLink` alongside `exists`, because a dangling symlink reports not existing even though it is still on disk. That list, plus the saved error, feeds `deletionFailure`, and the sheet replaces the beep whenever `failed` holds and the user did not decline. The HEAD variant of the loop and the per-item one I am bringing in from the window work overlap in this function, so the two have to be reconciled into one flow before it builds; I still need to look at that carefully.

Tests should pin down that opening a file with no handling application shows exactly one "failure" sheet naming the selected path; that a failed removal shows a sheet listing only the surviving items with the error reason; that a dangling symlink counts as remaining; and that cancelling the immediate-delete question produces no sheet at all.